The test mail-server fixture lets tests deliver messages, but they cannot later remove a particular message the way another client sharing the mailbox would. That leaves concurrent-deletion behaviour untested. Failed log-ins, which tests trigger deliberately, also stall on the server's default failure delay and slow the suite. Tests need a way to identify and delete a delivered message, and refused log-ins should answer immediately.

Today Deliver builds a unique maildir name from the current time, a running delivered_ counter and a fixed suffix. It writes the message into tmp, chowns it, renames it into new, and returns nothing. A test therefore never learns which file holds its message. I have Deliver return that name and add an Expunge(user, name) helper. Expunge walks Maildir/new and Maildir/cur and removes any entry whose filename starts with the name. Matching on a prefix matters: once the server sees a message and moves it to cur, it probably appends flag info after a colon, so an exact match would miss it. Looking in both folders covers messages that were or were not already seen. I prefer this over deleting through the server protocol because the point is to change the mailbox behind the server's back.

Separately, the generated config gets auth_failure_delay = 0. Otherwise every deliberate wrong-password test waits out the server's default delay. A test should pin down that after Expunge the user's message count drops, and how a session the server already has open reacts to the vanished message.